Getting only the quotient or only the remainder of a dense polynomial division currently means declaring a local, calling dense_divrem with one null output, and returning the local. This boilerplate is repeated in PolyModulus::reduce_classical, PolyModulus::reduce, and several callers in other files. One of those files keeps its own file-local quotient and remainder helpers. I want a single shared way to ask for just one of the two results, so callers stay short and consistent.

Right now dense_divrem fills whichever of q and r is non-null, and every caller that needs only one of them declares a local and calls dense_divrem with the other output null. In this file that happens twice: in reduce_classical, when newton_division_pays, and in reduce, when lg_ is nonzero and the degree of a is above 2n−1. Elsewhere the pattern shows up in the distinct-degree and equal-degree splitting code, which keeps private quotient and remainder wrappers in an anonymous namespace. It also appears in intpoly_may_divide, in residue_route, and in ResidueSteps::quotient. I'll add dense_quotient and dense_remainder next to dense_divrem, declare them in the dense header, and have each one simply call dense_divrem with the other output null. That keeps the behaviour identical to today, including zero and degree-0 divisors and the empty result for an exact division. I'd rather use thin wrappers than give dense_divrem a return type, because the two-output form is still needed in residue_divrem.

Once they exist, I'll delete the file-local copies so no duplicate wrappers remain. Their parameter names were b and a, but the argument order matches the new functions, so the calls translate directly. I'll also update the other call sites.

Tests should check that dense_quotient and dense_remainder agree with the two outputs of dense_divrem on random inputs. That includes a numerator of lower degree than the divisor, where the quotient is empty and the remainder is the numerator trimmed. They should also check that PolyModulus::reduce results are unchanged.